The profile file tests and the host's settings test check the same things twice. Line ends are checked in both, and so is a FIFO or a folder standing where the file should be. The settings test also has a FIFO case with no time limit. If reading ever started waiting for a writer, the whole test run would hang instead of failing. Each behaviour should be checked in one place only: line ends in the profile file tests, and non-regular files in the settings test. That FIFO case must end the run rather than hang.

The settings test walks through a table of cases. Two of those cases turn the kept settings text, minus its "monoinput=0" line, into CR-only and CRLF line ends using std::regex_replace. They expect the load to write back Kept(). The same table has S_IFIFO and S_IFDIR cases. Each should leave the thing untouched and print "couldn't write all settings to" plus the path. The profile file tests cover line-end reading themselves. They also have a NonRegularFilesAreRefusedWithoutWaiting test that arms alarm(20), because opening a FIFO for reading would wait for a writer for ever.

So the overlap runs both ways. The line-end cases in the settings test repeat what the profile reader already pins down, so I take them out. With them go the withoutMono helper and the regex include, which only they use. The non-regular-file check moves to the settings side instead of staying in the profile file tests. The host's load goes through the whole reading and writing path, so it covers the same ground. It also checks the message the user actually sees. I delete the profile test and add a note at the top of that file saying where the case now lives.

What the settings test lacks is the guard against waiting. Its FIFO case has no alarm, so a reader that blocks on the FIFO would stall the run silently. I arm alarm(30) before the loop over cases and cancel it with alarm(0) after the loop, before DeleteSettings. Arming it once around the loop covers the FIFO case without a timer per case. The limit leaves room for the large files, Kept(0, 70000) and Kept(80000), which are read and written whole. I also rewrite the comment above the test. It should no longer claim that any line end is read. It should say that line ends belong to the profile file test, and that a non-regular file is read without waiting for a writer.

The test should still pin down three things for the FIFO and the folder. No defaults get written over them. The "couldn't write" message appears. And the run finishes within the alarm's limit.